When widgets are pasted, pictures they name that are no longer in the art folder they were copied from (deleted outside the editor) are silently left out. The saved file then names pictures nobody draws. Such a paste should be refused, naming the missing pictures and where they were looked for, before anything changes, whatever mask it goes into.

Today readPastedGroups looks up each bare name with folderHoldingFile across the install roots and skips any name no install holds. So plan quietly succeeds with fewer pictures. pastePictures also returns early when the target mask's folder is the source folder, so a same-mask paste never looks at the pictures at all. Both paths end with widgets that name absent art. I will make plan fail with an error naming the missing pictures and the overlay folder. I will also add a separate static findPictures that pasteWidget calls before it clears the selection or pushes anything onto the undo stack, so the history stays as it was. The lookup moves into a shared helper, and the reference collection is lifted into pictureNames so both callers use the same list.

There are a few edge cases. Names are deduplicated ignoring letter case, and unsafe names are still skipped. A picture that only a later install, such as beta, holds counts as found and is copied from there. With no install directory at all, nothing can be judged missing, so both checks pass and plan brings nothing along. Tests should cover three cases: the whole folder removed, one of several pictures removed (where the error must not name the survivor), and the other install holding the picture. For refusals, they should check that the filesystem snapshot is unchanged and the plan is empty.